The frame-quality checks raise false alarms on clean, realistic frames. A frame with camera noise always has a few pixels at its darkest and brightest values. If a noisy but unclipped frame's extremes happen to cover enough pixels, it is flagged "saturated". The defect check also compares pixels with each domain colour's mean. Under optical blur, narrow domains pull that mean toward the middle, so ordinary stripe edges count as scratches or dust. Only genuinely clipped frames should be reported as saturated, and only real outliers as defects. The two-level picture check should keep working as before.

Today `clippingOf` counts the pixels equal to the image's minimum and maximum and reports them as fractions of the frame. `judge` flags "saturated" once either share reaches `kClipped`, unless both reach `kTwoLevels`. The flaw is that any frame has some pixels at its extremes, because the extremes are simply where the noise tail ends. A count alone cannot tell a hard clip, where pixels pile up at one value, from the thin tail of a quiet camera. A more faithful signal is the shape of the histogram at each end. I'll also count the pixels at the next distinct value inward (`nextLow`, `nextHigh`). An end then counts as clipped only when its count exceeds `kPileUp` (3) times that neighbour's count. Otherwise its share is 0. This is cheaper and more robust than fitting the tail or using a fixed percentile threshold.

The two-level test in `judge` really asks "are a fifth of the pixels at each end", whether or not they pile up against a neighbour. A true two-level image with no in-between values has its neighbour equal to the other extreme, so gating it would be wrong. I'll keep the raw shares as `lowAll` and `highAll` and switch `judge`'s `twoLevels` to them. `low` and `high` stay for the saturated decision. The struct's header comment needs updating too.

One edge case: in a two-value image, `nextLow` ends up at the maximum and `nextHigh` at the minimum. The comparison is then against the opposite end's count, and the raw shares are still right.

`defectShare` sets each colour's level from its mean. With blur, a narrow black domain's middle never reaches the black level, so the mean gets dragged inward. My plan is to collect each colour's pixels and take the outer percentiles instead. That is the 10th for the darker colour and the 90th for the brighter one. Which colour is darker is decided by comparing the medians, rather than assuming white is brighter. With fewer than 16 pixels in either colour the percentiles are meaningless, so it returns 0. `nth_element` on copies costs memory, but only once per frame.

For tests, the generated sweep should be made realistic: slightly slanted stripes, a Gaussian blur of about a pixel, and ±4 noise. The coercive fields should then still land within 2.5 of the truth and within three combined errors. The sweep presumably should no longer trip these flags, though that still needs a look.